The speed comparison table has no entry for greying a picture into the work plane. GreyToWork is being given a faster row path, so the table needs a row that times it against OpenCV's grey round trip. Without that row, its speed goes untracked.

The speed table already pairs photo-edit methods with OpenCV equivalents. There are rows for ChangeHSB and for GaussianBlur at sigma 3 and 30, registered through `pair` with either a `plain` or a `work` wrapper. GreyToWork has no row. It now goes through a shared grey row routine, probably with a vector path, so its speed should be measured. I add a row labelled "GreyToWork (photo edit)" against "BGR2GRAY + GRAY2BGR" with the same 1.0 factor as its neighbours. Its index is 11 in `speedRows`, and the registration has to match that index.

GreyToWork writes from back to work, so I use the `work` wrapper rather than `plain`. On the OpenCV side, the fair equivalent of writing grey into all three bytes is cvtColor to grey and then back to BGR. The intermediate grey Mat is thread_local static, so it is not reallocated on every timed call. OpenCV's weights and rounding differ from 0.30/0.59/0.11 summed in GRB order, so this row is a speed comparison only, not a byte-exact check. Equality of bytes is left to the new tests.